Every document found during a folder walk is opened in two steps: the name is looked at first, then the file is opened. When the listing has just reported the name as a plain regular file that is not a link, the extra step is wasted work on every document. Such names should be opened in one step. The outcome must stay exactly the same as today, because the name may have become a link, folder, FIFO or device since the listing. Opening must also never hang, and refusing files the user may not write must still work.

Right now the Opening suite is parameterised over a single OpenCase. Each case builds a path in a TempDir, such as a regular file, a link to one, a name that is too long, and the rest of the table. It then calls ExclusiveFile::Open(path, outcome), checks that the call returns within 2s, and checks that the outcome and the null or non-null file match the expected result. RefusesAFileTheUserMayNotWrite runs one Open as an unprivileged user and compares one stringified outcome: first ReadOnly, then Opened once others_write is added.

Open is gaining a third argument that says what the listing saw. It defaults to ListedAs::Unknown, so existing calls keep their behaviour. With ListedAs::PlainFile, the implementation opens read-write straight away with O_NOFOLLOW. If the name turned out to be a link, it falls back to the look-first route. Otherwise it judges the file it actually opened. This is a second code path with its own error handling: ELOOP leads to the fallback, and EISDIR and ENXIO are each mapped to an outcome. The listing is only a hint. By the time of opening, any case in the table could be what sits behind a name the walk called a plain file. So every case has to give the same outcome on both paths.

I could write a separate suite for the listed path with its own expectations, but that would duplicate the table and let the two paths drift apart. Instead I combine the existing OpenCase values with both ListedAs values, using ::testing::Combine. The expected outcome stays a property of the case alone, which is exactly the promise I want to keep. The name generator adds "_ListedAsPlainFile" only for the listed variant, so the current test names stay as they are. The structured binding over the tuple needs <tuple>.

The edge cases are why the table matters. A FIFO or device reached through the one-step open must not block and must not become the controlling terminal. The existing 2s bound already catches a hang, and it now covers the listed path too. A link to a regular file still has to open, through the ELOOP fallback. A directory or special file must come back as NotRegularFile, not Unreadable. A write-protected file opened by the superuser must still be ReadOnly, which means the status check has to run on the descriptor after it is opened. I also want to assert that an opened file reports Size() equal to kContent.size(). The one-step path takes its size from its own fstat rather than the earlier lookup, and a wrong size would otherwise go unnoticed.

For the unprivileged test, permission refusal now comes from open itself on the one-step path, not from an earlier look. Inside the child I open the file twice, once Unknown and once PlainFile, and join both outcomes into one string. A small helper builds the expected string with the same outcome repeated. That keeps a single round trip per permission state and shows directly if the two paths disagree.

Outside this test, the walker has to record whether an entry was a regular non-link file, and FoundDocument needs to turn that into ListedAs. ExamineDocument and ReadWordDocumentStream have to pass it on to Open. The walker also moves the extension filter into the listing call, which should be checked against its own tests. The test should pin down that the outcome is the same whatever the listing said, that no case blocks, and that the size of an opened file is correct.